The spare plate tile in the tile generator builds its inner mask and draws its rim with hand-written index loops. Because those loops overwrite one another, it is hard to tell which colour ends up at each corner. Rewrite it in the same style as the other drawing code in the project, so the intent is easy to read. The generated tile must stay pixel-for-pixel identical.

Today `t_plate` starts the mask as all true and clears the four edges in one loop. After the bevel, a second loop paints, for each i, the top and left pixels light ({70, 72, 78}) and then the bottom and right pixels dark ({56, 58, 62}). Working out the corners from that loop: (0,0) ends light and (TILE-1,TILE-1) ends dark. The two off-diagonal corners end light, because the i = TILE-1 pass paints them light after the i = 0 pass painted them dark. None of that is visible without tracing the loop. The same kind of nested loops is being replaced with `each_pixel`, `hline` and `vline` elsewhere, so I'll use those here too.

For the mask, I fill it with `each_pixel`, setting a pixel true only when x and y are both strictly inside 0 and TILE-1. That gives the same rim-excluded mask, on the assumption that `each_pixel` walks the TILE x TILE image. For the rim, I draw the dark bottom and right lines first and the light top and left lines after. That way the light edges win at the two off-diagonal corners, and the bottom-right stays dark, which matches the old result. The draw order now carries the meaning, so it needs a comment. This relies on `hline` and `vline` including their end points, as the ladder code's use of TILE - 1 suggests; that still needs a check. The bevel and rivet code stay as they are. A test should compare the generated plate image against its current output, checking the four corner pixels in particular.